The standalone API test server has no way to say where per-transfer log files go. The real server lets transfers ask for a log file and writes it into a configured directory, but this harness leaves that directory unset. Tests that exercise the "log this transfer" behaviour need it configurable from the command line with a directory argument.

The harness parses its command line into an Options struct, then fetches the q7::Debug configuration and points outputCallback at kz::logCallback. It clears outputFile and calls q7::Debug::configure. It never touches transferOutputDir, so a transfer that requests its own log file probably has nowhere to write one, and tests cannot check that path. The missing piece is a way to pass a directory in. I'll keep it as a std::string on Options and copy it into settings.transferOutputDir just before configure, next to the other debug settings.

The value is taken as given, with no numeric parsing like the relay port gets. If the option is absent the field stays empty, which I assume keeps the old behaviour of no transfer logs, though the empty-string meaning in q7::Debug still needs a look. The usage comment at the top of the file gets a line for the new option. A test should start the server with a directory and check that a transfer asking for a log creates a file there. It should also check that omitting the option produces none.